The window resizer test draws the corner bands in two dirty halves, but it never checks that the result matches a single whole redraw. A drawing seam at the split would go unnoticed. The test should require pixel-identical output for split and whole redraws.

The test already draws the resizer into `raw` with two dirty halves, {0,0,28,14} and {0,14,28,28}. The comment there says the drawing is the same as one whole, but the test only probes a few points for ink afterwards. Nothing compares the split drawing against a single full redraw. The canvas now limits the rasterizer to the clip rectangle it is given. The wheel test has also been tightened from a tolerance of 3 levels to exact equality. So this small widget should be held to the same standard: no band may shift or seam at row 14.

I'll keep the existing probes and add a second 28×28 image filled with opaque black. I draw once into it with a single whole box through `onDrawRaw`, then assert equality pixel by pixel against `raw`, printing x,y on failure. I'm assuming `raw` was prepared with the same opaque black background, so any mismatch would come from the clip and not from the setup. That still needs a check before I rely on it.